The decoder header and its neighbouring sources have drifted from the house formatting. Trailing comments use two spaces before the slash, and some lines run past the column limit. Bring these files into line with the formatter's settings so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `width` and `bitmap` in `WorkingPicture` have two spaces before `//`. Elsewhere in the file, such as on `message`, there is one. The one-line `DecodeResult::invalid` is also longer than its neighbours and breaks the column limit the formatter enforces. `failed` stays on one line because it fits. The BMP and JPEG decoders and the BMP test have the same drift: case labels packed onto one line, long signatures and expressions, and an access specifier that is not indented. Running the formatter on each file is the cleanest fix. Hand-editing would miss spots and leave the next reformat to make a noisy diff.

Nothing semantic should move. The comment text, the struct members and the `DecodeResult` factories keep their bodies. The tests need no new cases. The existing BMP and JPEG tests should still build and pass without edits beyond formatting, and the format check should come back clean afterwards.